The statistics object spells its counter names in several places. There is the field name table. There is a hand-written list of fields for the properties. And there is a separate list of snapshot keys that repeats most of those names as literals. Adding or renaming a counter means editing all of them in step, and if one is missed a property or snapshot key silently disagrees with the others. I want each counter's name to come from one place, with properties and snapshot keys following from it. The snapshot keeps its current keys, order and values.

Right now `snapshot_entries` is a runtime-initialised array of `SnapshotEntry` whose `key` is a `capi::Name`. Most of those names, such as "total_allocations" and "bytes_reserved", are the same strings that `field_names` already holds for the matching `Field`. `snapshot_shape` builds the cached dict from these keys. `get_snapshot` copies that dict and calls `PyDict_SetItem` with the entry's `Name` once per entry other than `allocation_mode`. Separately, `properties` is built by `counter_properties` from an explicit template argument list of twelve fields. That is a third copy of the field set and order.

The root issue is duplication. A reading entry only needs its field, because its key is that field's name. So I make `key` a plain `const char*` where null means "use `field_names[entry.field]`". Only the derived entries (the ratio, the two averages and `allocation_mode`) carry their own literal. With no `Name` objects left, the table can become `constexpr`. `snapshot_shape` then resolves each key and inserts it with `PyDict_SetItemString`.

This leaves `get_snapshot` without a ready Python key per entry. I could add a second cached table of interned names, but that reintroduces a parallel structure. Instead I read the keys back out of the copy itself. `PyDict_Copy` clones the shape, whose insertion order is exactly entry order. So a `PyDict_Next` cursor that advances once per entry yields the matching key, and `PyDict_SetItem` reuses that key object. Replacing the value of an existing key changes neither the dict's size nor its order, so continuing the iteration across those writes is fine. I advance the cursor before the switch, so the `Shown::mode` case, which `continue`s without writing, still consumes its key and the next entry lines up. This rests on every resolved key being distinct. If two entries collided, the dict would hold fewer keys than there are entries and the cursor would drift. The return value of `PyDict_Next` goes unchecked, so the key table has to stay free of duplicates.

For the properties I replace the explicit list with `std::make_index_sequence<field_count>`. `counter_properties` now takes a `std::index_sequence<F...>` and casts each index back with `Field(F)` for `get_counter` and `set_counter`. It names each property `field_names[F]`. Every field from zero to `field_count` gets exactly one property, in enum order, and a new counter can no longer be left out. The result type is fixed at `field_count + 1` to match `properties`, with the null sentinel last. This needs `<utility>`.

All of this assumes that `field_names` is indexed by `Field`, lists every field, and uses the exact spellings the snapshot used before. That holds for the reading keys that appear in the old table. Before relying on it I still want to look at the definition of `field_names` to confirm it is complete and in enum order.

Tests should pin down the following. The snapshot dict's keys come out in exactly the former order, including the three derived keys and `allocation_mode`. Each reading value equals the matching property. The ratio and averages are computed as before. `allocation_mode` keeps its constant value. Taking repeated snapshots gives fresh dicts with correct values and does not alter the cached shape. The statistics type exposes one readable and writable property per counter name, with the expected names.